Two test files each carry their own copy of the code that makes files under raw-byte names, the kind an archive from another system leaves behind: names that are not UTF-8 or that hold a line break. The copies have already drifted apart. Only one can make a sparse file of a given size, so the file-reading test needs its own truncate call. Two benchmarks also repeat the same loop for filling a folder. These helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

In this test file, createRaw opens the raw byte path with ::open and writes the bytes. It builds the path inline with QFile::encodeName, and it does the same again in the cleanup unlink for the Latin-1 name. The sparse 200 MB "huge.qoz" case makes the file and then calls ::truncate on a path that goes through QString and back. The window test has a near copy of createRaw that takes an optional size and calls ftruncate on the open descriptor. It also has a helper named raw for building paths. The two copies differ for no good reason.

I am moving both helpers into one shared support header. It gets rawPath, which is folder bytes, a slash, and then the name bytes, and it gets createRaw with the optional size. I take the window test's version because the size option covers the sparse case in one step, using ftruncate on the descriptor. That way the huge-file case no longer needs its separate truncate call, and its path no longer has to survive a round trip through QString. The helpers stay inline and keep using QVERIFY and QCOMPARE, so the header includes QtTest. Because they are void functions, a failed check only returns from the helper, not from the test. That was already true before. Both tests drop fcntl.h but keep sys/stat.h and unistd.h for mkdir, symlink and unlink. The benchmark loops get a similar shared fillFolder in the timing support header. It also checks that the write succeeded, which the old loops did not.

Nothing about the behaviour under test should change. The huge file still has to be refused from its size alone and quickly. The Latin-1 file still has to be removed with unlink, because Qt cannot name it.